In markup lists, text that contains tab characters always expands tabs to the font's default tab stops. A list look can hold its own tab-stop distance, but the markup engine ignores it. So columns laid out with tabs line up in the wrong places and cannot be set to a chosen width. Tabs should expand to the configured distance in pixels, in both measuring and painting, so the measured width matches what is drawn. A distance of zero should keep today's font default.

Today the Engine's width function measures a run in one of two ways. If the run contains a tab, it calls QFontMetrics::size with TextSingleLine | TextExpandTabs and no tab-stop argument. Otherwise it calls horizontalAdvance. The results are cached in a thread_local QHash keyed by fontKey plus the run. PaintMarkupLayout draws tabbed text with drawText using TextExpandTabs flags, so both sides use the font default. The options struct now carries TabStop, and MarkupListLook fills it from tabStop_. I have to pass it through. I will give size() the value std::max(0, o.TabStop) as its tab-stops argument, where 0 means the default. I will also record it on the MarkupOp so painting can use it.

The cache key is the subtle part. The same run measured under two tab distances must not share an entry. For runs with tabs and a positive TabStop, I add the number and a tab separator to the key. Runs without tabs, or with the default distance, keep the plain key, so their entries are unchanged. On the painting side, the flag-based drawText overload has no tab-stop parameter. I therefore need a QTextOption with setTabStopDistance, AlignLeft | AlignBottom and NoWrap, drawn into the same widened rect as the existing tabs branch. The rotated path is tested first and stays as it is. Plain tabs with a zero stop still take the old flag path.

A negative TabStop is clamped to 0, and it also skips the special key and paint branches. A test should check that a tabbed run measures wider with a larger TabStop. It should also check that alternating the distance does not return a stale cached width.